When the planner breaks in nine-ball with real physics, it uses the same cut-in offsets as the other game, which aim off the apex. Nine-ball requires the break to hit the 1 first. Such a break fouls, so nine-ball breaks should aim at or very near the apex.

Right now AddRealBreakCandidates builds its aiming offsets with no regard to the game. In the wide setting (Strengths > 2) they are ±0.1, ±0.12 and ±0.15. Otherwise they are ±0.12. These are second-ball breaks, which are fine when any ball may be struck first. In nine-ball the apex is the 1, and a line that misses its centre by that much risks hitting a side ball first, which is a foul. The cause is only that the offset list is shared.

The smallest fix is to make offsets mutable and, when match.NineBall is set, swap in lines close to the apex's centre: 0 and ±0.02 and ±0.05 in the wide setting, 0 and ±0.03 otherwise. Heights, powers and the loop stay untouched, so the candidate count changes only with the number of offsets. I'm assuming these offsets are in the same units as before and that all of them contact the 1 first. A test should check that in nine-ball every break candidate's first contact is the 1, and that the other game's candidates are unchanged.